The mount only understands two levels: top folders at the root and files inside them. Accounts with nested IMAP folders can't be browsed or managed below the first level. Renaming or moving a subfolder fails, and setting times on one fails too. Paths like "/Folder/Sub/name" don't work at all. Folders should show at any depth, and the usual operations should work at any depth. That covers renaming a folder (including moving it under another parent), renaming files within and between nested folders, and touching a folder without an error. The root still holds only folders.

Today `Split` yields a depth of 0, 1 or 2 and treats anything deeper as unusable. `SetTimes` returns 0 for depths 0 and 1 because folders keep no times. `Rename` handles the case where both sides have depth 1 inline. It lists `Folders`, refuses system folders, and returns `-EBUSY` while a pending store targets the folder. It then calls `RenameFolder` on the store. Every other case needs depth 2 on both sides, or it returns `-EPERM` or `-EINVAL`. Once `Path` carries `dir`, `name` and `full`, and folders are keyed by their shown paths, depth no longer tells a folder from a file. A path of depth 3 may be a folder or a file in a subfolder.

So the deciding question becomes whether `full` names a folder, and I ask `FolderId(split.full, …)` for that. In `SetTimes` I keep the early return for depth below 2. I also return 0 when the path resolves to a folder, and still return `-ENOENT` when the depth is negative. In `Rename` I reject negative depths with `-ENOENT` first. If the source is a folder at any depth of 1 or more, I hand the whole case to a separate `RenameFolder(source, target, noReplace)`. That function probably carries the old checks (existing target, system folder, pending stores on the folder id) plus moves across parents. A folder rename is its own operation with its own errors, so I don't grow the inline block. After that, anything with a depth below 2 is `-EPERM`, because the root holds folders only. A file renamed onto an existing folder's path gives `-EISDIR`. If `FolderId` fails for some reason other than a missing folder, the source check falls through to the file path. `Lookup` will then report that failure from its own `FolderId(path.dir)` call.

The write-back bookkeeping is moving out of `Volume` into a queue member. So the calls in the rename path become `queue_.SaveAndQueue`, with the same arguments as before: the settle delay while the file is unopened, and 0 for a fresh pending copy. `Create`, `GetAttr` and `ReadDir` need the same folder-first check.

Tests should pin down several cases:
- renaming a nested folder, both within its parent and to another parent
- a folder rename blocked while a store into it is pending
- a file moved between folders at different depths
- a file renamed onto a folder path, which gives `-EISDIR`
- a file moved to the root, which gives `-EPERM`
- touching a nested folder, which succeeds
- a folder name that contains "／"